When the UIDL list is damaged, when the server renumbers its message ids, or when the server offers no UIDL at all, mail we already stored is downloaded and saved a second time. Receiving should recognise a message stored before by its content and skip it. Likewise, an import that is run again should not duplicate mail that was already imported or received.

Today the receive session decides whether a message was stored before only by its server uid. That check goes through the UidlList, and only when haveUids is set. storeOne takes the bare uid and notes it in the uidls list. If the list loses lines or the ids change, nothing stops a second copy. My plan is a second list of message keys, a content key from messageKey() that the notice describes as built from Message-ID, date and size. It reuses UidlList under the StoredMessages account and is kept in the file returned by the new storedMessageListFile(). Reusing UidlList brings along its pending/commit handling against the record file. That matters, so the paths that settle pending lines must now list both files, which is why pendingListsOf() replaces uidlListOf().

In the header I add storedMessageListFile to ReceiveSettings. I also bundle uid and key into an Ids struct, so storeOne can record both, and pass it the keys list by reference. Unlike uidls, keys always applies, even without UIDL. A message found in keys still counts as written, so it is deleted or kept like a stored one. When uids are available, its uid is marked stored.

Tests should pin down several cases. A corrupt UIDL list must produce no duplicate and one notice. A server without UIDL must not store the same mail twice. An import run twice must skip the already-imported mail. Finally, a kill between addPending and commit must be settled correctly on the next load.